Scripts that call the profile natives (reset_profile, delete_profile, get_profile_info, load_profile_info, save_profile_info, reset_profiles, save_profiles) get no working body today, so player profiles are not kept on disk. These calls should work, and loading a profile should tell the scene.

Today installGameServices wires up inventory, sound and inventory particles, but GameServices has no profile service. The native table still marks the profile-info and profile-list calls as notYetAvailable, and its comment lists "profiles on disk" as missing. I plan to add a profiles member to GameServices and install it next to the other services. It reads its settings from the config and from rt.engine.userFolder, so profile files live in the user folder and not in the game data. Then I switch those natives to bodyFromLayerAbove.

After a profile load, scripts need a load signal. The profile code should not know about the scene registry, so I give it a callback, emitLoadSignal, that captures the registry. The callback sends nm::load to the first scene, which is why I include the overlays header. It has to handle an empty registry, so it checks size() first. Tests should cover that the natives round-trip profile info through the user folder, and that a load with no scenes does nothing.